Every ageing of the hash table walks every entry of both the white and black tables to mark it old. On large tables this is a full pass over memory before each search, and it also writes to pages that the search never reached. I want ageing to cost almost nothing in the usual case. The behaviour must stay the same: after an ageing every entry counts as old, a store or probe makes an entry young again, and no stale entry may ever look young, however many times the tables are aged.

Today `spoilTable` calls `ageTable` on `WhiteTable` and `BlackTable`, and that sets `HashTable::OLD_MARK` in the flags of every slot. `updateHash` refuses a shallower store only when the existing entry is deeper and lacks that bit. Each store then overwrites `flags` with the bound type alone, which clears the mark. So an entry becomes young by being written, and every ageing is O(Size) per table.

My plan is to replace the bit with a generation count. The table keeps an `Age`, and each entry records the age it was last written at. `spoilTable` then only increments `Age`, which leaves every entry one age behind, and `updateHash` stamps `entry->age = Age`. An `isOld` helper compares the two; its exact body is probably `entry->age != Age`. I need to check that the probe path that makes an entry young now stamps the age and no longer touches the flag. `initHash` sets `Age = 0`, so the zeroed fresh tables start young, and the first ageing makes them old. I could keep the flag and just make the walk cheaper, but any scheme based on a flag still has to visit every entry.

The edge case is wraparound. If the counter simply overflowed, an entry written long ago could match the tables' age again and look young. So when `Age` reaches `LAST_AGE` (UINT16_MAX), I reset every entry's age to 0 and continue from 1. Only then are all entries visited. `clearAges` skips entries whose age is already 0, so untouched pages are not dirtied. Entries written at the last age also fall to 0, and since the tables go on at 1 they are old, as they should be.

In the tests, the existing checks that read `flags & OLD_MARK` have to go through `isOld` instead. The new test should age the tables more than twice through the full range of `decltype(H.Age)`. Before each ageing it stores a slot in both tables, so the entries carry many different ages, including the fresh tables' own age 0. After every ageing it asserts that no entry anywhere is young. It should finish by checking normal behaviour: a probe makes an entry young, so a shallower store into the same slot is refused, and after one more ageing that store is accepted.